When Setup checks a destination folder, it reads that folder's installation log several times over, once for each question it asks: is there another product here, is there an earlier install of ours, does the folder hold someone else's files. The folder should be examined once and every check should answer from that single look. That keeps the answers consistent and avoids repeated disk reads.

Today TSetupInstaller::EarlierInstallationLog and OtherInstallationIn each take a folder string. Each one adds the delimiter and calls ReadInstallationLog inside its own try/catch. OtherInstallationIn also checks DirectoryExists and FileExists for UninstallerFileName and UninstallLogFileName. HoldsOthersFiles goes through IsEarlierInstallation, which reads the log yet again. So one call to CheckDestination can parse the same journal several times and probe the same files repeatedly. In between, the folder could change.

I'll add a SurveyFolder function next to ReadInstallationLog. It records the delimited folder, whether the folder exists, whether the uninstaller and the journal are present, and an optional log. The log is read only when one of the two files is there, and a read error leaves it empty. The checks then take this result. I chose a plain result type over caching inside the installer, so that no state is kept between calls.

The edge cases have to be carried over exactly. An empty folder yields an empty survey. When a file is present but the log could not be read, OtherInstallationIn must still name the uninstaller first and otherwise the journal. A log with an empty ProductName counts as the uninstaller. IsEarlierInstallation goes away, and HoldsOthersFiles compares survey.Folder with PreviousInstallFolder itself. CheckDestination builds the survey once and passes it along, and any other callers probably need updating too. Tests should pin down all three of these cases: a damaged journal, another product's log, and our own earlier install.